Several test files each keep their own private copy of small helpers that read a window's class name and its text, and the font-layout test names the text helper differently. These should be shared across the test suite so the copies stop drifting apart.

In this test file, the anonymous namespace defines WindowText and ClassOf. WindowText reads into a 1024-char buffer with GetWindowTextA, and ClassOf reads into a 64-char buffer with GetClassNameA. The font layout test has the same two helpers, but there the text one is called TextOf. The shared test support header already declares other helpers in namespace qvtest, so it is the natural home. A new test-local header would only add a file with no clear benefit.

I'll declare ClassOf and WindowText in that header. Their definitions probably belong in the support source, keeping the same buffer sizes so the strings match what the tests saw before. Here I drop the local copies, include the support header, and bring the names in with using-declarations so no call site changes. The font layout test switches its TextOf calls to WindowText. Any other tests with their own copies still need a look. No new test is needed: the existing checks on control classes and captions cover the shared helpers.